The check of a package manifest's signed statement is locked inside the package manifest work and tied to its transfer parameters. Any other place that must judge a package the same way, for example checking an installed package without contacting the manifest host, would have to copy those rules and would drift from them. I want that check, including the message that names the package, to be usable on its own. It should also be possible to verify a statement text already held locally against the signing keys the state folder has kept. The same package must meet the same rules wherever it is checked.

Right now `FetchVerifiedStatement` both fetches the `.sig` text and verifies it. It refuses a statement whose key id is in `keys.revoked` and turns any trust failure into a `StatementRefusedException` that names the subject. In `GetPackageManifestWork::CheckStatement` the work gets the partner's keys through `PartnerSigningKeys`. It returns Interrupted if `IsInterrupted()`, fetches the verified statement, and then calls a `PackageStatementProblem` that sits in an anonymous namespace and takes `TransferParams`. The subject text comes from a local `Subject` helper. None of this can be reused outside the work, and the verification step cannot run on text that was not fetched just then.

First I'll split verification out of fetching. The verifying half becomes its own function over a plain string. `FetchVerifiedStatement` then fetches and passes the text to it, so the revoked-key refusal and the wording of the wrapped exception stay in one place. Next I'll move the subject naming and the statement-against-manifest comparison into the support file and pass them plain partner, package and version ids in place of `TransferParams`. The work's `Subject` becomes a one-line call, and the `<ctime>` and `statement_check.h` includes leave that file. The support file then needs `package_manifest.h`, `constants.h` for `Unspecified`, and `statement_check.h`.

Then comes the whole sequence as one function: keys, fetch, binding to the manifest bytes, and for the current version the `AcceptStatementSequence` call that keeps the larger sequence before any file is opened. The work has no natural place to report interruption from inside shared code. So I'll take a `std::function<bool()>` that is asked after each fetch and throw `ManifestAbortedException` when it says stop. An empty function is treated as never stopped. The work's `catch (...)` hands everything to `ManifestExceptionStatus`. I still need to confirm that an aborted manifest exception maps to an Interrupted status there, so the work behaves as it did with its early return.

For checks that stay offline I also want the keys as the state folder keeps them. That means reading `FileSequenceState` and taking `SigningKeysInForce` over the configured `TrustedKeys`, without adopting a newer key statement from the host. If `sequenceStateFolder` is empty, I throw `StatementRefusedException` and do not return an empty set. The revoked list comes from the partner's kept entry, and it stays empty when the state has never seen that partner. `TrustedKeys` runs first, so a key text that does not read fails before the state is touched.

The edge cases stay as they are today. An explicit version skips the expiry check, because a restored transfer must still find its version, and it never advances the kept sequence. The current version's expected version id comes from the manifest itself. Chunk digests are compared only once the statement fields match, and the first problem found is the one reported. The refusal reads "the signed statement of <subject> does not match its manifest: …", where the subject is "package `x`", or "version `v` of package `x`" when a version was asked for.

Tests should pin these down. A revoked key is refused by the text-only verifier exactly as it is through the fetch. A current version whose statement has expired is refused, while an explicit one is not. Only a current version moves the kept sequence. A stop reported after either fetch ends in `ManifestAbortedException`. Reading kept keys without a state folder throws, and a partner unknown to the state gets no revoked ids. Both subject forms should come out with the wording above.